The settings dialog rounds the four channel multipliers (V, A, R, C) to three decimals. A file holding 1.23456 shows "1.235", and pressing Ok without touching anything writes 1.235 back. The file silently changes, and very small values such as 0.0004 would show as 0.000 and be lost. A multiplier should show as it is stored: three decimals when that is exact, otherwise as many digits as it needs, always with a point even in a German locale. Ok without edits should then leave every multiplier in the file exactly as it was, bit for bit.

Today the dialog formats each multiplier with three fixed decimals, and Ok parses the edit text back into the record. The rounding therefore reaches the file. The existing okWithoutChanges test even records this: its expected bytes overwrite oVMult with 1.235, and the V edit is expected to read "1.235". The dialog loses data the user never touched. That matters most for small or finely tuned multipliers, which decide how every incoming reading is scaled.

The fix I want is in how a multiplier becomes text, not in special-casing Ok. The three-decimal look is what users know for ordinary values like 2.000, 0.250 and -1.500, so I keep it whenever those three decimals parse back to the stored double. When they don't, I fall back to the shortest text that does: 1.23456, 0.0004, 0.3333333333333333, 0.30000000000000004, 5e-324. I'll put this in its own small function, MultiplierText in config/MultiplierText.h, so it can be tested on its own without building the form. The alternative is to have Ok compare each edit's text with what was first shown and skip untouched fields. That would hide the problem while still showing the user a wrong value. It also gets murky once the user edits a field and then types the old text back.

The edge cases need thought one by one. Negative zero must stay negative, so it shows "-0.000" rather than "0.000", and -0.0004 shows "-0.0004". Infinity shows "inf". A value as large as 1e99 has an expected text I take from a shared constant, kHugeText, rather than spelling it out in this test. NaN, -inf, -DBL_MAX and 5e-324 must also come back unchanged after Ok. I still need to check that the parsing side accepts every text the formatting side can produce, including the special values and exponent forms. The test runs under a German locale, so both directions must use the point regardless of the C locale. For NaN, bit-exactness depends on the parse yielding the same bits the file held, and I need to confirm that for the quiet NaN the test writes.

Tests need two new pieces. multiplierText is table-driven and pins the exact strings above. okKeepsEveryMultiplier writes a record with four awkward multipliers per row (small, long, negative, many digits, not finite), presses Ok, and compares the whole file byte for byte. The same record also pins the behaviour around the multipliers. Port "12" with stale bytes after its NUL must survive. An out-of-range Speed of 9 is stored as 4, the last item shown. A Parity of -7 is stored as -1, shown as none. okWithoutChanges then loses its oVMult override, and its expected V text becomes "1.23456".

The byte-writing helpers putInt32 and putDouble are duplicated between this test and the config-data test. I'll move them into a shared CfgBytes.h that both include. Likewise, the hand-rolled QTemporaryDir plus setCurrent/restore in init and cleanup can become the existing WorkingFolder fixture from Fixtures.h, which the config-data test already uses. That drops m_startDir and the manual directory switching.

Other tests may change alongside, but this file only needs the new includes, the two helpers gone, the fixture swap, the corrected expectations in okWithoutChanges, and the two new data-driven slots registered with their _data companions.